The station command keeps its record of handed-out serials only in a CSV log. A crash after a keyboard is written but before its row is logged can hand the same serial out twice. Two stations cannot safely share one line. A restart programs keyboards that are still plugged in again. A keyboard another program is using just stalls the run.

Each serial should be given exactly once, even across crashes and several stations. Already-programmed keyboards should be skipped. Busy keyboards should wait until they are free. Serials a crash leaves reserved should be visible and releasable by the operator (`station --release`). The full record should be exportable (`station-log`).

Today the station test expects the serial record to come from the CSV log. Passed serials are never reused, and a failed serial is given first on the next shift. The main test forces a failure with `refuse=100` on k2 and expects "programming: Setfeature returned: 5". It then unplugs every keyboard and expects k4 to take SN000124. The Ctrl-C test holds k1's file lock so the download waits at its first report. That only works because the station currently blocks on a held keyboard instead of leaving it.

The root problem is that the log is written after the keyboard. The serial therefore exists on a keyboard before anything durable says it was taken. I want a store, by default `station.sqlite` beside the log, that reserves each serial before the write. A crash then leaves a gap, never a duplicate, and several stations can draw from one store. The CSV stays, but as a view of the store. It gains a `station` column, so the expected header becomes "time,identity,version,serial,result,reason,seconds,station". I could keep the CSV as the source of truth and add file locking around it. That does nothing for a kill between write and log, though, and it cannot extend to a line sharing a PostgreSQL store.

The main test needs rework. I switch the failure to `drop=5` on k3, a write that is acknowledged but not stored, so verification reports "4 bytes differ; first at 0x0010". That also exercises read-back. k1 stays plugged in for the second run and must be reported as "skipped: already programmed: SN000123". The failed SN000125 goes to k4 and SN000126 to k5. The summary now counts skipped keyboards: "2 passed, 1 failed, 0 skipped as programmed already; next serial SN000125". Finally, `station-log --db station.sqlite -o record.csv` should produce six lines including the verify failure row. A missing store should give status 1.

Busy keyboards change the Ctrl-C test. A held lock now means "busy" and the station moves on, so it no longer stalls there. Instead I use a paced simulated keyboard (`product=V0412X,time=real`) whose download takes 12 s. I only assert "1 passed, 0 failed" now that the summary wording carries more. A separate test holds the lock and expects "k1.sim: busy" with the keyboard still erased. Once the lock is released, the station should program A9 and exit 0.

Crash recovery needs its own test. I SIGKILL a station in the middle of the paced download, remove the pacing options, and restart. The restart must warn "unresolved reservation: A9 for …" and give k1 A10. Then `--release A10` must fail, saying A10 is passed. `--release A9` must succeed exactly once, and `station-log` must show a RELEASED row. Another test runs two stations, `--station a` and `--station b`, on one directory with six keyboards. I poll `station-log` until seven lines appear and wait a little more so both have scanned everything. Then I SIGTERM both and check that the serials are exactly A1 through A6, with one row each. That needs `<set>`, `<thread>` and `<algorithm>`.

Usage errors need care too. The bad `--log no/such/dir/log.csv` case now passes `--db s.sqlite`. Otherwise the default store beside the log would probably fail first, and the log's own message would not be the one checked. An unopenable `--db no/dir/s.sqlite` must exit 1 with "the store cannot be used: no/dir/s.sqlite: unable to open". A `simdir:` device pointing at a missing directory should fail at start with status 2 and a message naming the directory, rather than scanning nothing forever.